Deleted files recovered by name can carry names that the destination folder will not take. NTFS and FAT allow names longer than 255 bytes, and names can hold characters that hide or change how they display. Saving such files should not fail. Each should get a usable name, and both the end-of-save summary and report.xml should say what it was meant to be called and why it differs. A found file with the same bytes as a ticked named file should be saved only when the named file itself cannot be created, such as when a symlink sits where its folder would go.

Right now saveFlow passes every named deleted file to WithoutUndeleted, so any found file with the same bytes is dropped from the work whether or not the user ticked the named file. If the named file is ticked but cannot be created, its bytes are then not saved under any name. The saver writes a named file at its saved_path unchanged, and WriteRecoveryReport reads that same saved_path back when hashing. A name whose last part is longer than the folder allows probably ends the whole save with an error today. Even if the saver wrote it under another name, the report would look for a file that is not there.

The cleanest fix is to let the saver decide the final name and record each change as a wanted name, a used name and a reason in SaveTotals::renamed. The report and the summary then read that record, and neither has to work the names out a second time. In saveFlow, only unticked named files filter the found work. Each ticked named file that is saved by default and has runs carries same_bytes_at, the disk offset of its bytes, so the saver can match the found copy to it. If the named file is written, the copy is skipped and counted inside it. If the named file cannot be created, the copy is saved under its own found name, and a rename entry points from the named path to that found name. I prefer this to deciding up front in saveFlow, because only the saver knows whether the folder can actually be created.

The edge cases are many. The name must be cut on whole UTF-8 characters, so with two-byte "é" the kept stem is 250 bytes before ".txt". Two names that become the same after the cut need numbering. The "~2" suffix takes space of its own, so the second stem shrinks to 248 bytes. Names that differ only in case must stay as they are on a case-sensitive folder, because numbering them there would invent renames. A right-to-left override in a name becomes "_", with a reason about hiding or changing how the name shows. When a symlink stands at "undeleted" and no found copy exists, the save must still throw SaveError, and in every case nothing may be written through the link.

Outside the saver, WriteRecoveryReport takes the renamed list. For an undeleted file it looks the entry up by its wanted path, hashes the file at the name actually written, sets saved_as to that name, and, when it was renamed, adds a trawlex:name_note. A found file saved in place of a named one gets the note "saved in place of …". The summary lists up to ten renames and then gives a count of the rest. It is probably worth checking whether other callers of WriteRecoveryReport need to pass the renamed list, although the default argument keeps them compiling.

The tests should pin down exact outcomes, not just the absence of a crash. For the long names, they should check the exact cut and numbered paths, that the bytes are correct, and what each rename reason says. The report should name the file by its file-system path, list the numbered saved_as, and never contain the uncut path with its 300-byte name. For the found copy, I will run two cases, with the named file saved and with it blocked. Each checks the written order, that the event amount is 2, and whether FILE_40.JPG exists; the blocked case also checks its 5120 found bytes and that the linked folder stays empty.

The case-sensitivity test assumes the temporary folder is case-sensitive, which is probably true where these tests run. A case-insensitive folder would need its own test later.